The test sources are not consistently formatted. Some lines run past the column limit, some one-line function bodies are collapsed or expanded inconsistently, and spacing before parentheses varies between files. The aim is to bring the whole test tree, this editor-window test included, into line with the project's formatter settings. That keeps reviews free of whitespace noise and lets a format check pass cleanly. Behaviour must not change.

In the editor-window test, two lines exceed the column limit. One is the declaration of `stepMessage`, which calls `messages ().last (...)` with the direction and two names. The other is the range-for over four `Proposal` values. The fixture's `settle ()` is written as a one-liner, but the formatter wants it expanded into a braced body like its neighbour `settleBriefly ()`. Other test files and a host header have the opposite or related drift: missing spaces before parentheses, short bodies that should collapse, and long calls that need breaking. So the likely cause is code written before, or outside, the formatter's rules, and the fix is to run the formatter over the whole tree rather than hand-edit one file.

I'm accepting the formatter's choices as they come, such as the continuation indent after `=` and after `for (... :`, instead of tuning them by hand, so the next run is a no-op. Nothing semantic changes: same calls, same arguments, same assertions. There is no new test to write. The check is that the suite still builds and passes and that a format check reports no differences.